When a recovery runs from the main window, files come back only as carved output, never under their original names, even when the disc's folders can still be read. Users who opt in through the configuration should get those files back under their own names.

Today CMainDialog::RunRecovery sets the filter and carve observer on run_, reads the keep-image choice, runs the recovery, then clears the observer and resets the rules and filter. Nothing gives run_ a way to bring files back by name. The configuration side is gaining a names option, stored in the options file beside the settings, so the window has to honour it. I'll read that choice through NamesChosen on OptionsPathBeside(setup_.settingsPath), the same path the filter is loaded from. When it is on, I'll hand run_ a NamedRecovery through SetListedFiles. When it is off, I leave the run as it is.

The NamedRecovery lives on the stack for the length of RunRecovery, so run_ must not keep the pointer. I clear it with SetListedFiles(nullptr) straight after the run, next to the other resets. That stops a later run, or one with names off, from touching a dead object. A test should check that with names on, files from readable folders come back under their names. With names off, or after a run has finished, no listed-files handler should stay set.